When the temporary folder runs out of room while a workbook is being saved, the save still reports success. The resulting file is missing parts of its sheets, and for unnamed workbooks that broken file is handed to the desktop program as if it were complete. A save should succeed only if the finished file really holds every cell that was written. Otherwise it should fail and leave neither the target nor a stray part behind. Replacing an existing file should also never leave its name free for another run to take or delete.

Both `Workbook::writeTo` and `SheetWriter::finish` have libxlsxwriter build a part file. They treat `workbook_close` returning `LXW_NO_ERROR` as proof that the part is whole. Then they call `QFile::remove` on the target and `QFile::rename` on the part. The trouble is that libxlsxwriter keeps sheet data in temporary files of its own. When writing those fails, for example on a full temporary folder, it drops the missing pieces and still reports success. So the only error signal we rely on cannot be trusted. The file has to be checked after it is closed.

I want one place that both writers go through before the part takes the target's name. It opens the finished part and compares it against what was written, sheet by sheet, as a count of cells and a count of rows. I use counts rather than comparing values, because counts are cheap to keep while streaming in `SheetWriter` and still catch a sheet cut short. The reading-side check needs a look to make sure it reports these counts per sheet and gives a message when they differ. If the check fails, the part is removed and the save returns false.

The counts have to match what libxlsxwriter really emits. It leaves an empty text out of the file, so `writeTo` must skip those cells instead of counting them. In `writeTo`, a row is counted whenever the row number changes from the previous cell, which probably relies on `cells()` being ordered by row and then column. `SheetWriter` already refuses a row before the last one, and it returns before writing an empty text. A cell written again at or before the last column of the current row would overwrite in the file but count twice. So `setText` should refuse that case too, and the header comment has to say so. After a write error, `setText` marks the writer as failed and returns before counting.

For the replacement I move away from remove-then-rename. `QFile::rename` will not overwrite, which is why the target is removed first. That leaves a moment where the name is free, and another run could claim it or its sweep could delete it. `std::rename` replaces the target in one step on the systems we run on, so I use it with encoded file names.

The sweep has a related gap. A file that vanishes between the directory listing and the time check has an invalid `lastModified`, and an invalid time compares as earlier than a day ago. The name may already belong to another run's fresh file, so removal must require a valid time.

The tests should make real writes fail. Lowering `RLIMIT_FSIZE` to 64 KiB, with `SIGXFSZ` ignored, limits every file of the process, including libxlsxwriter's temporary ones. Streaming 20000 rows through `SheetWriter` under that limit should make `finish` return false, leave no target, and leave nothing at all in the folder. A second test should take a valid workbook, cut a sheet short inside the zip, and check that opening it is refused with a message. The existing opens should pass an error string so that a check that is too strict shows up plainly. An empty workbook with zero cells and zero rows must still pass.